The graph window and display-settings dialog classes still carry the old form-style names `frmGraph` and `frmSetDisplay`. These prefixes say nothing about what the classes are and clash with the naming used elsewhere. The classes should get descriptive names, and the view-button tests should keep compiling and keep checking the same behaviour under those names.

The view tests take the window as `frmGraph& w`, either from `Run(...)` with an IVP program or from `Load()`. They reach the options dialog through `frmSetDisplay::Instance()` and use members such as `Frame6` and `ViewButton_Click`. Once the classes are renamed to `GraphWindow` and `DisplaySettingsDialog`, these references no longer compile. So the test changes here are purely mechanical: each declaration switches to the new type name. The members, the `Instance()` accessor, the step tables, and the `g_builds`/`g_duringBuild` checks stay exactly as they are.

I considered keeping type aliases under the old names so the tests would not need touching. That would leave both names in circulation, and the point of the rename is to retire the old ones. Updating every user directly is cleaner. The rename also has to reach the class definitions themselves, the fixtures' `Run` and `Load` return types, the singleton `Instance()`, and probably other sources, UI files, or project lists that mention the old names. Those still need a check. No new test is needed because nothing changes in behaviour. The existing tests already pin down that each view button draws its view, marks its pressed state, and is ignored during a build. If they pass unchanged apart from the type names, the rename is confirmed to be behaviour-neutral.